In the order screen, pressing Excluir right after totalizing, with one item in the grid, shows the "no product" error and deletes nothing. The grid highlights no row, so the user cannot tell which item the command will act on. The grid should open with its first item highlighted, and Excluir should act on that item. Before deleting, it should ask "Deseja excluir o item:" followed by the item's code and name, with No as the default answer. Only a Yes deletes the item and reports success. An order with no items should still get the existing "no product" message.

Today the test `excluirSemItemSelecionado` pins the old behaviour. In both rows, the empty order and the order "logo após totalizar" that holds one stored item, the click yields exactly `kSemProduto` with a Critical icon, and the item count stays as it was. So after totalizing, the grid has a recordset positioned on an item, but the command treats it as having no selection. The user sees an item and gets told there is none. Deleting with no question asked is also risky once a row is really current: one click on a highlighted row would silently remove it.

I want the items grid to start on row 0 once items exist, so that what is highlighted is what Excluir uses. I also want a Yes/No question naming the item as "código - descrição", defaulting to No, before anything is removed. I prefer a confirmation over just fixing the selection because the row may have been moved by the keyboard or the grid, and naming it lets the user catch a mistake. The empty order needs no question, since there is nothing to name, so it keeps the `kSemProduto` message.

For the test, I rename it to reflect the confirmation and add a `textos` column. The empty row expects `kSemProduto`. The item row expects the question text with the `\r\n` separator. With no scripted reply the test falls into the No default, and I check that `padrao` is `QMessageBox::No` and that the count stays 1. I assert `currentIndex().row() == 0` before clicking to pin the starting highlight. I switch to `QTest::mouseClick` so focus moves as it does for a real user. The deletion test that selects row 1 now scripts `responde(QMessageBox::Yes)` and expects the question followed by "Item Excluido com Sucesso!".

Elsewhere, the keyboard tests that reach Excluir through a click also need a Yes reply scripted, or they would stop at the question. The dialog code must set No as the default button and build the text from the current row, not from a cached first item. That way row 1 is named after `selectRow(1)`. I will check that the question really names the selected row there, though the expected text happens to match either way.